The screen saver's window can only drive the classic player. We want it to list the available sources, let the user pick the one to show and control, and grey out any buttons or sliders the chosen source cannot act on, so nothing the user clicks is silently ignored.

Today the Source interface header defines the ActionKind enum and the Action struct, and it includes the status header. Now each poll's Status has to report which actions a source accepts, as a set built from ActionBit and AllActions. ControlHandlers and the Form check that set as well. The set needs the action vocabulary, so if it stayed in the source header, the status header would have to include it, and the two headers would include each other. I am moving ActionKind, Action and the set helpers into their own header, remote/action.h. Both headers include it, so anything that only needs actions no longer pulls in the Source interface. The cstdint include probably moves along with the int32_t argument.

The enum also gains ShowSource and ListSources. AskPlayer's accepted set leaves both out, because choosing a source is not the classic player's job. The existing kinds keep their meaning and their argument notes. Tests should pin down that Action equality still compares kind and argument. They should also check that Play on an empty list is refused only when the source accepts JumpTo.